Every core error currently reaches Python as a RuntimeError. Two new kinds of failure are not faults in the input. One is a read whose chain is too deep for the thread's stack. The other is a long call stopped by its caller's cancellation hook. Python code should see these as RecursionError and KeyboardInterrupt, so that they can be told apart from real errors and handled the way Python normally handles them.

Right now raise_error ignores the error's kind and always raises PyExc_RuntimeError with the message. The core is gaining ErrorKind::StackExhausted and ErrorKind::Cancelled. If they go out as RuntimeError, callers can't tell a too-deep chain or a cancelled call from a corrupt archive. I'll switch on error.kind(): StackExhausted maps to PyExc_RecursionError, Cancelled maps to PyExc_KeyboardInterrupt, and every other kind still becomes RuntimeError. A lookup table would be an alternative, but a switch with a default is simpler and safe against new kinds. The header comment needs to say that KeyboardInterrupt applies when the call was cancelled and no exception of its own is pending.

The interrupt work in the file-opening code will need to save and put back the pending exception. fetch_exception and restore_exception currently sit as file-local helpers in that other file, so I'll move them here and declare them in the shared header. That header then includes util/pyref.hpp itself, which lets this file drop its own include. The pre-3.12 path stays as it is: it normalizes and reattaches the traceback, and on restore it rebuilds the type from the value. Tests should check that a Cancelled error raises KeyboardInterrupt, that StackExhausted raises RecursionError, and that other kinds still raise RuntimeError.